The benchmark code has two copies of the routine that saves an image as a binary PPM: a private one used for the peer input files and a near-identical one in another benchmark file. Any benchmark should be able to write an image as a PPM into the scratch folder through one shared, declared routine, so the two copies cannot drift apart.

Right now this file keeps `WritePpm` in an anonymous namespace. It takes a full path, and `PeerInputPpm` builds that path itself as `BenchFolder()` plus "/photo.ppm" or "/preview.ppm". Another benchmark file has its own `WritePpm` that takes a bare name and joins it onto `BenchFolder()`. Apart from how the path is built, the two bodies look like the same conversion: a P6 header, then BGRA pixels reordered to RGB one row at a time, aborting if the open or a row write fails. I'll keep the one in this file and give it the name-based signature. Every caller I know of passes a file inside the scratch folder, so building the path from a name there is the simpler interface, and only the two `PeerInputPpm` call sites need to change.

That means removing the anonymous namespace, declaring `WritePpm` in the shared header next to `BenchFolder()`, and deleting the copy in the other file so that only one definition links. Callers of the removed copy keep the same argument shape, but they are probably worth a check for any extra header they now need to include. A test should check that the header is "P6\n<w> <h>\n255\n", that the bytes after it are RGB in the right order, and that the returned path is inside `BenchFolder()`.